ApplyUpdates does too much in one place. It reads the apply id, opens the resolve scope, checks for a recorded result, walks the delta rows with a resolver, fills in the error packet and decides whether to commit. The row-resolving part cannot be reached or reasoned about on its own. I want the work of resolving a delta into an apply result split from the transaction and idempotency handling, with no change in behaviour.

Today ApplyUpdates builds a Resolver and copies delta.Fields into result.Errors.Fields before BeginResolve. Then, if no recorded result exists for the apply id, it runs resolver.Rows over the top level. It stores resolver.Errors() in ErrorCount and sets PacketPropRolledBack from resolver.Stopped(). It commits and records the result only when the resolver did not stop. The resolver is built even when a recorded result is reused, and it is wasted in that case. The resolve step itself is tangled with the scope and commit logic.

I will move that step into a private member, Resolve(delta, maxErrors). It builds its own Resolver, fills a fresh TApplyResult (Fields, Rows, ErrorCount, the rolled-back property) and returns it. The resolver then lives only inside that call, so the commit decision cannot ask resolver.Stopped() any more. It has to read the answer back from the packet with VarToBool(result.Errors.Property(PacketPropRolledBack)). That is the same value Resolve wrote, so the branch behaves as before.

One thing to note: a recorded result now no longer gets its Fields set from the delta up front. It is replaced wholesale by the stored result, as it was before. The header needs the declaration next to the Resolver forward declaration. Tests should pin three things. A clean delta commits and records once. A delta that stops at maxErrors reports rolled back and does not commit. A replayed apply id returns the recorded result without resolving again.